The animation settings keep the canvas background as a bare integer whose meaning, 0 none, 1 axes, 2 grid and 3 the frame's DXF drawing, lives only in a comment. It should use the canvas's own named grid styles, so that settings, dialog, exports and canvas agree.

TAnimationSettings holds Background as an int32_t defaulting to 2, and the meaning of each value is written only in a comment. The options dialog keeps its own copy of that int, and the canvas GridStyle is compared against magic numbers elsewhere: the export sets 3 or 2, and the tests expect 1, 2 or 3. With no type tying them together, a mismatch between these places cannot be caught by the compiler. The canvas header now provides shared::TGridStyle, so I include it and make Background that enum, defaulting to TGridStyle::Lines. The comment now only needs to say that the Background value means the frame's DXF drawing.

The settings still have to be stored as a number, so reading and writing Background probably need explicit casts, plus a check that stored values outside the enum's range are rejected or clamped. That code still needs a look. The dialog's Background field, NoneButtonClick and BackgroundButton switch to the enum in the same step. The DXF dialog tests compare GridStyle against TGridStyle::Axes, Lines and Background, and the export code sets it to Background or Lines, instead of integers. A test should pin down that the default is Lines and that a stored background survives a save and reload.